When the server sends a snapshot, event or refusal whose sequence number or state version is far beyond anything that could follow what the table shows, the online match session still treats it as proof that the stream is alive. A server sending only such messages keeps the client from asking again or reconnecting, so the table silently freezes while the match goes on. A bogus refusal can even clear the action waiting for an answer. Such messages should count for nothing. If reconnecting never brings back anything usable, the link should be given up and shown as failed, with Retry reconnecting and rejoining.

Today `take(const SnapshotMessage&)` calls `watch_->streamHeard()` before looking at the snapshot at all. Any snapshot, however absurd its numbers, tells the watchdog that the stream is fine. Events do the same once `stream_.takeEvent` accepts them. `take(const RejectedMessage&)` calls `streamHeard()` unconditionally and clears `unanswered_` whenever the request id matches or is empty, whatever state the refusal carries. The sequencer now refuses numbers that reach past what the server could have moved meanwhile. But if the controller still counts those messages as heard, a misbehaving server keeps the watchdog satisfied forever and nothing ever asks again, reconnects or gives up.

For snapshots I check `stream_.beyondReach(seq, version)` first. A snapshot that fails it still goes to `takeSnapshot`, so the sequencer logs the refusal, but the controller returns at once. It does no settling, no notify and no heartbeat. For the others, `takeSnapshot` now says what became of the snapshot, and I act on each outcome. A shown snapshot counts as the stream heard. A confirming one, a quiet stream that missed nothing, only tells that the stream goes on, so it gets the weaker `streamContinued()`. Late or refused copies feed the watchdog nothing. I probably want that split because a confirmation alone should not undo escalation the way real progress does. How exactly the watch uses the two signals still needs a look on its side.

Events get the same treatment. A replayed event shows the table something again and counts as heard. A live next-in-sequence event only continues the stream. An event beyond reach must not settle the action in flight, so `settleByEvent` runs only when `stream_.eventBeyondReach` is false.

Refusals matter most for the action in flight. A refusal whose state cannot follow the one shown must not answer `unanswered_`, or the player's action would look answered by garbage. So I hand it to `takeRejected`, which refuses and logs it, and return without clearing anything. Past that check, the heartbeat comes only when `takeRejected` actually takes the state. A late copy still answers a matching request, as before, but no longer keeps the link alive.

Once bogus messages stop counting, the watchdog's ladder (ask, then reconnect) can actually run. It also needs an end, so I give the watch a new callback for when reconnecting brought back nothing usable. It stops the socket, marks a rejoin pending if `canRejoinMatch()`, sets `socketStatus` to failed and notifies. That mirrors how a server that never answers "auth" is given up. Retry then reconnects and rejoins. `resetLobby` must also clear the watch's reconnect count through `forgetReconnects()`, so a fresh match does not inherit earlier attempts. The watch class needs that method, the extra callback and `streamContinued()`. The sequencer needs `beyondReach`, `eventBeyondReach` and the `SnapshotTaken` result, and it already has them.

Tests should pin down several things. A server sending only refused snapshots is asked again, then reconnected, then shown as failed with a rejoin pending. A refusal whose state version is beyond reach leaves the action unanswered and the table unchanged. A beyond-reach event does not settle a pending action. A confirming snapshot does not count as shown. After `resetLobby` the reconnect count starts over. On the sequencer side, refused numbers leave `lastSeq` and the shown version untouched, and an awaited snapshot stays awaited.